Today the exception report treats a standard library exception such as std::runtime_error or std::out_of_range like an unknown object. The alert shows only the boilerplate standard text, not the object's own message, and the location comes out as address zero in an unknown module. A failed allocation is named EOutOfMemory but loses its message. I want every exception object that has a message to be reported with that message and with where it was thrown. Objects that are not exceptions, such as a thrown int, should still show the standard text alone.

MakeReport currently catches our Exception, then std::bad_alloc, then everything else. Only the first branch sets isException and a message, and the address comes only from FirstFrameAddress of the captured stack. A foreign std::exception therefore falls into the catch-all branch. It gets a demangled type name, an empty message and no location. The bad_alloc branch sets only the class name. The header helps only partly: ExceptionClassName already maps foreign objects to "Exception", but ExceptionText decides the message inline. Nothing turns a bad_alloc into a readable message either.

I'll add ExceptionMessage to the header next to ExceptionClassName. It returns Message() for our classes and the RtlText::OutOfMemory text for bad_alloc, and falls back to what() for anything else. ExceptionText then uses it. To keep "Out of memory" from living in two places, the string joins RtlText, and EOutOfMemory's declaration moves below that namespace so its constructor can build from the constant. MakeReport gets a single std::exception branch that replaces the bad_alloc one. It uses ExceptionClassName only for bad_alloc and the demangled type otherwise, so the report still names std::runtime_error and not "Exception". The address comes from the throw site, probably through ThrowSiteOf in rtl/ThrowSites.h, with FirstFrameAddress as the fallback when that gives zero. That throw-site tracking probably wants to chain onto any create hook already installed, so I'm also exposing GetCreateHook.

The test should build a table of cases covering these objects:
- a runtime_error thrown locally
- an out_of_range thrown inside the C++ library
- a bad_alloc, expecting EOutOfMemory and "Out of memory"
- our own class without stack capture
- a make_exception_ptr object that was never thrown, expecting module <unknown> and a zero address
- a thrown int, whose alert equals the standard text